A windowed canvas has no way to tell the refresh rate of the display it actually sits on. It reports the rate it recorded when it opened, and that rate comes from the main display. On a machine with several monitors running at different rates, a window on a secondary screen gets the wrong rate. Timing and frame counting then go wrong. Callers need the canvas to give the current rate of the display holding the window, in Hz, and to report 0 when that rate cannot be found.

Today the canvas base class keeps one `refreshRate`, set when the canvas opens. A full-screen canvas owns its display and mode, so that value holds for it. A window is different: it takes its depth and rate from the main display, but it can sit on any display. `APICanvasPropertiesWindow` remembers only `globalTop`, which it needs in `waitRefresh` to keep the beam away from its own rows. It does not know its horizontal position, so it cannot work out which display it is on.

I'll add a virtual `displayRefreshRate()` on the base. By default it returns the stored `refreshRate`, which is correct for full screen. The window class overrides it. To support the override I add `globalLeft`, set it next to `globalTop` in `openWindow`, and zero it in both constructors. The override takes the window's centre and walks the list from `CGGetActiveDisplayList`, up to 16 displays. It picks the first display whose `CGDisplayBounds` contain that centre and returns `refreshRateOf(CGDisplayCurrentMode(...))`. I use the centre rather than the top-left corner because a window straddling two displays belongs to the one showing most of it. The check uses half-open bounds so a point on a shared edge matches exactly one display. If the call fails, or the centre lies on no display (the window is off-screen), the result is 0. The header comment says 0 where the display does not tell, and the public wrapper's comment allows 0 or 1.

The weak point is that `globalLeft` and `globalTop` are taken only at open, so a window moved afterwards reports the display it opened on. A test should open a window on a known display and check that the result matches that display's current mode. It should also check that a canvas opened off every display returns 0.